When a dozen or more downloads are started together, every one of them fires its network requests in the same instant, and the window stutters while progress bars redraw. Requests should instead wait their turn. Each download must still split into its usual eight parts. A download that is paused or canceled before its turn comes should send nothing to the server.

Right now `HttpProbe::ask` calls `session->get` straight away, so a batch of `start()` calls in one event-loop pass sends all the probes at once. `cancel()` only acts on a `reply` that already exists. Once a probe's request is deferred through a shared pacer, there is a window where no reply exists yet but the request is still queued. A cancel or pause in that window must stop the queued request from firing later. I'll have `cancel()` bump a `round` counter and have the queued closure compare the round it captured before calling `get`. That is cheaper than searching the queue for the entry and removing it. The part requests probably need the same treatment, and that still needs a look. Separately, `setProgress` makes the bar repaint and flush the window immediately. I'll disable updates around `setValue` so the paint is scheduled with the rest of the window.

The test should start twelve tasks on distinct routes with different sizes. It pauses the first and cancels the second in the same pass, then waits until the other ten leave status 1. At that point the server must have seen no request at all for the first two paths. After the first is resumed, every task except the canceled one should finish with status 2. Each file's bytes should match its route. Each path should show exactly nine requests: the probe and eight parts.